The sources don't follow one consistent layout. Some files put a whole `case` label and its `return` on one line, or a short function body on the same line as its signature. Others have lines that run past the width the rest of the code keeps to, trailing comments that don't line up, and include lists out of alphabetical order. Every automatic reformat therefore produces noisy, unrelated churn in reviews. The wanted outcome is the whole project, including the save-problem code here, laid out the way the project's formatter produces it. Behaviour must not change at all.

This file maps each `SaveProblem` to its message and maps errno values to problems. `saveProblemText` writes every case as a label and a `return text(...)` on one line, from `None` returning an empty string through `WorkbookFailed` returning `text(2113)`. After the switch it falls back to `text(2110)`. `saveProblemFromErrno` stacks labels that share an outcome, such as `EACCES` with `EPERM` and `ENOSPC`, `EDQUOT` and `EFBIG`, but still puts the final label and its `return` on one line. `setFileSyncForTesting` is a one-line body. None of this is wrong in behaviour, but the formatter, as the rest of the project now uses it, places each `return` on its own line under its label and opens every function body on a new line.

I want this as a mechanical pass, not hand edits. The same rules also touch the enum's trailing comments in the header, the include order in the command-line source, the over-long lines in the test and the record writer, and the nested conditional in `runStatus`. Fixing only this file would leave the next formatter run to produce the same noise elsewhere. So I apply one formatter run across the tree and take its output as it is.

I could instead collapse the switch into a lookup table indexed by the enum, since messages 2100 to 2113 follow the enum order and the test already relies on `2100 + p - 1`. That would change structure, not just layout. It would also lose the compiler's check that every enumerator is handled. This task is about layout only, so the switch stays.

The main risk is an accidental change in meaning while lines move. I need to check that every case keeps the same message number and that shared labels still fall through to the same return. Those are `EACCES`/`EPERM` to `PermissionDenied`, `ENOSPC`/`EDQUOT`/`EFBIG` to `DiskFull`, `ENOENT`/`ENOTDIR` to `FolderMissing`, and `default` to `WriteFailed`. The trailing `return text(2110)` after `saveProblemText`'s switch must stay in place. In the other files, wrapped comments must keep their full wording. The wrapped `printf` format string in `runStatus` must join back to the same text, because a split inside a string literal is easy to get wrong.

No new tests are needed, since nothing observable changes. The existing tests have to build and pass unchanged. That includes the loop over `SaveProblem::ValueTooWide` to `WorkbookFailed`, which checks that every problem has a non-empty English text that differs from the Chinese one. It also includes the errno-driven cases such as `FolderMissing` and `NotAFile`. Running the formatter a second time should produce no further changes, which shows the layout is stable.